Writing a traffic table page builds a separate UTF-16 string for every number it shows: each size, rate, share and bar length in every row, plus the total and average rows. Each string is then encoded into the page's bytes. A long table produces thousands of these short-lived strings, even though every one of these values is plain ASCII and has the same bytes in either page encoding. Table pages should be filled without that per-value overhead. The output must stay byte-for-byte what it is today, including the bar length cap of 200.

Right now `WriteTable` and its helpers `SetSizes` and `SetSpeeds` call `page.Set` with the `std::u16string` results of `FormatSize`, `FormatRate`, `FormatShare` and `BarText`. That means one heap string per cell, eight for sizes and eight for speeds in each row alone. `PageWriter` now keeps its slots in the page's own bytes, so `Set` takes each UTF-16 value, cuts it at a NUL and at `PageSlots::kMaxValue`, and runs `EncodeLinesAppend` into `scratch_` before assigning the slot. For numeric text, all of that is wasted work: the characters are ASCII, so encoding them is the identity.

The value-format module is gaining byte-appending counterparts: `AppendSize`, `AppendRate`, `AppendShare` and `AppendDecimal`. `PageWriter` gains a `SetText` template that clears `scratch_`, lets a callable append into it, and hands the bytes to the slots. I'll route every numeric slot through that path with small lambdas capturing `send`, `recv`, `unit` and the share totals by reference. This reuses one scratch buffer for every value instead of allocating. I could instead keep returning strings and only skip the encode step, but that still allocates per cell, which is the main cost.

The labels stay on `Set`. `kTime` and `kDate` receive `row.label`, `table.totalLabel` and `table.averageLabel`, which may well hold non-ASCII text in the Japanese page. They need real encoding and the NUL and length cuts.

For bars I'll add `AppendBarText` next to `BarText` and write it as `AppendDecimal` of `min(megabytes / scale, 200)`. That matches the current `q > 200 ? u"200" : Decimal(q)` exactly, since `Decimal` and `AppendDecimal` both default to width 1. `BarText` stays for any other callers but becomes a thin widening of the appended ASCII, so there is one definition of the rule. The header needs the new declaration. The two bar slots are set identically in the per-row loop, the total row and the average row. A local `SetBars(page, send, recv, scale)` removes that triplication. In the average row it must keep the division by `n` applied to the megabyte figure before scaling, as now, not to the byte total.

One thing to check: `SetText` skips the NUL and `kMaxValue` trimming that `Set` does. The formatted numbers contain no NULs and are padded to fixed widths like "%9.1lf", so they should fit. I still want to confirm that `slots_.Set` with a `std::string` behaves like `Assign` for lengths and doesn't expect already-cut input. The lambdas capture loop variables by reference, which is fine because `SetText` calls them immediately.

Tests should pin down that each Append function produces exactly the ASCII of its Format twin across units, including rounding at halves. The `RoundsLikePrintf` test already exercises `FormatSize` against snprintf for every kilobyte remainder and for gigabytes. It is probably worth asserting `AppendSize` equals it too. `BarText` should be checked at quotients below, at and above 200 and with a scale larger than the figure (giving "0"). Ideally a whole table page is rendered in both languages and compared with the current output byte for byte.